The announcement tests build their own scaffolding: a tab widget, a page, a session record, a connection and a busy indicator, all wired by hand into the `Duyurular` constructor. They then reach into the page's public members, such as its grid, and the fixture's shell. This ties the tests to constructor details and internals the page should be free to hide, and it drifts from how the other page tests are now set up. The tests should build the page the shared way, find its widgets by object name as a user would, and check the same behaviour as before.

Both announcement tests repeat the same setup. Each copies a `platform::Connection` from the server and makes a `TSonucBilgisi`. It also makes a `QTabWidget` with a page added as a tab, because the page only loads when shown as a tab. Then it constructs `Duyurular` directly from `{&sayfa, &bilgi, &bagc}`, the page, and a busy indicator (`nullptr` in the second test). After that the tests read `duyurular.cxGridduyuru` directly and check messages through `(*m_shell)`. Every time the page's constructor or member layout changes, these tests break, even though nothing a user sees has changed.

The marketing-list and main-window tests already use a different approach. The marketing-list tests use `testsupport::PageRig`, which owns the connection, the window and the shell. Pages are created with `rig.Ekle<T>(...)` and widgets are found with `testsupport::Bul<T>(root, name)`. `PageRig` no longer takes a caption argument, so I construct it from `server.connection()` alone. I want the announcement tests on the same footing. That is better than adding another hand-rolled helper local to this file, because a local helper would copy what the rig already does and would still depend on the page's members.

In the first test, `rig.Ekle<Duyurular>` takes the callback targets. Because `Ekle` forwards its arguments as a template, a bare braced list cannot be deduced. I have to spell out `ReklamHedefleri{...}` with the "yeniler" callback in the second slot. The grid comes from `Bul<QTableWidget>(rig.Window(), "cxGridduyuru")`. The busy indicator comes from `Bul<platform::BusyIndicator>(rig.Window(), "gifduyuru")`, so the `!mesgul.Running()` check is now made against whatever indicator the rig's window holds under that name. I fetch the grid once, before the first `sTabSheetduyuruShow()`, instead of at the end as today. That way the enabled-while-loading check, `!grid.isEnabled()`, and the later row and text checks all read the same object. The final check becomes `rig.Shell().messages.isEmpty()`.

The second test used to pass no busy indicator. With the rig, the page probably gets whatever the rig supplies, and that should not affect the assertions here. The test leans on a subtle point: after a failed reload, "the previous rows stay". Holding a reference to the grid across both loads is fine only if the page keeps the same `QTableWidget` instance, which the existing assertions already assume. The error message now comes from `rig.Shell().messages`. I keep the exact size-1 check and the text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!".

If an object name is missing, I still need to check how `Bul` behaves. If it can return null, dereferencing it in the test would crash rather than fail cleanly, so it is worth knowing whether `Bul` asserts on its own. The names "cxGridduyuru" and "gifduyuru" must also be set as object names on the widgets. I should confirm that `Duyurular` or the rig sets them, because otherwise the lookups fail. The includes need `support/bul.h` and `support/pagerig.h`. While I'm there I'll sort the platform headers into order the way the neighbouring test files do.

What the tests must still pin down is the user-facing behaviour. While a load runs, the grid is disabled, and a second show starts no second load. Afterwards the grid is enabled and the indicator is stopped. The rows keep the server's order, with "#KAMPANYA#" first and "#YENİ#" second. Double-clicking row 1 fires the "yeniler" target, and no message appears. In the bad-picture case, a row without a picture still routes "FREN" to the search target. A reload with one bad picture leaves both old rows in place and raises exactly one connection message.